Scaled copies currently come out with none of the source photo's metadata, and they carry the time they were written rather than the photo's file times. The copies should keep what the source carries, with location optionally dropped, and sort by when the photo was taken, as `cp -p` keeps it. Failing to keep the metadata must never cost the copy itself.

Right now `render` opens the source, checks the header against what was collected, and returns a `Result` holding only the `Pipeline` canvas or a problem string. Nothing from the source file survives past that point. So the writer has no metadata to copy and no original times to set. The cleanest place to capture both is in `render`, from the same descriptor that is decoded. That way the metadata and the `stat` times match the bytes that were drawn, not a file that might have changed since. I'll give `Result` a metadata member and a `struct stat` member, both value-initialised, so that the early-failure returns stay valid with empty defaults.

The writer then asks the metadata for a copy adjusted to the canvas size, optionally without location. It writes that into the output descriptor. Only damage to the file fails the write; a plain inability to carry the metadata is logged once. `futimens` comes last so that nothing after it bumps the mtime. The header needs `<sys/stat.h>` and the metadata header. Tests should check that the copy's mtime equals the source's and that location is absent when asked. They should also check that a source whose metadata cannot be carried still produces a copy.